The headless script player on the main window and kestrane-calc each parse script lines their own way, so the same script can mean different things in each. Both should read lines identically. Tests also need a direct way to reach the control a ControlId names.

ForMain::ControlFor maps a calc::ControlId to the live forms::Control: a field, a check box, Label37, or ComSave. It is private today, so the headless harness cannot use it. The FieldsHaveTheirPixelSizes test works around this by rebuilding the lookup itself with form()->Find, trimming the control name at '(' and passing id.index. That copy can drift from the real mapping. The harness is moving to the shared script-line reader and needs to act on fields for leave and type, which it will probably do through a FocusField helper. So the lookup needs to be public.

I move ControlFor into the public section next to form(), unchanged, and note that it returns nullptr when the window is not loaded. I am not adding a second finder: one mapping is what keeps tests and scripts consistent. Callers have to handle the nullptr case. The pixel-size test should now call ControlFor and keep asserting the same sizes. That pins down that the public lookup finds the same controls the hand-rolled Find did.